Many screens repeat the same "connected to the network?" check, each with its own copy of the offline warning text "当前网络不可用，请检测网络设置". The first-launch login screen is one of them. The copies can drift apart. Every screen should refuse an action the same way when offline, with one shared message.

Right now `FirstComeAPPViewController::login` calls `AppConfig::connectedToNetwork()` itself. When that fails it calls `showTool(offlineMessage())` with a file-local `offlineMessage()` and then returns. Only after that does it decide between the WeChat request and the other login path. The invoice, cart, find-password, address, web, evaluate and collect screens, and the login forms and head-portrait uploader, all carry the same block with their own string, a copy of the constant, or `ScreenLoad::noNetworkText()`. The duplication is the problem. The message already exists centrally as `ScreenLoad::noNetworkText()`, and the screens can ask the base controller through `saysOffline()`, which shows the warning and reports whether the screen is offline.

I prefer calling that one helper over having each screen use `ScreenLoad::noNetworkText()` directly. It also folds the check and the early return into one call. The local `offlineMessage()` then goes away. Behaviour has to stay the same: when offline, no WeChat request is sent and no other login starts. A test should pin that down, and also that the toast text equals the shared message.